A picture cannot be sent to standard output today. Running `export sprite`, `matrix --png` or `sweep --png` always needs a real file name. That makes it awkward to pipe an image into another tool, and `-` either isn't accepted or is treated as a file literally named "-". I want `-` to mean standard output for these picture outputs. The bytes should be exactly what the file would hold, with nothing else mixed into the stream. A terminal should be refused up front, with a clear message, because PNG bytes are not text to show. Completion should offer `-` too.

Right now every picture-producing command sends its PNG through the file writer. For `sweep --png FILE`, `checkedRequest` records the path, `runSweepCommand` calls `checkWritable` on it before any work, and `writeChart` encodes the chart into a QByteArray and hands it to `writeFileAtomically`. There is no notion of standard output as a target. Passing `-` would be checked and written as an ordinary path in the current directory.

I add a small predicate in the CLI helpers, `isStandardOutputName`, that matches only `-`. When a command sees it, the encoded bytes go through the command's own checked output stream instead of the atomic writer. That way the existing handling of a full device and a vanished reader applies to images unchanged. The alternative the code hints at is to treat `/dev/stdout` like the new `/dev/null` special case in the atomic file writer. I reject it because an atomic writer wants to create a temporary file and rename it, which makes no sense for a pipe. Output errors also belong in one place, the stream, where status 2 and the quiet stop for a closed pipe are already handled.

The terminal refusal must come before any work, so `requirePictureOutput` runs during option checking. It first calls `requireStandardOutput`, so a closed output is refused as well, then refuses when `isatty` says standard output is a terminal. For sweep, the chart replaces the table on standard output. Combining `--png -` with `--csv` or `--json` is therefore an error, since two payloads would interleave. `checkWritable` is skipped when the chart goes to output. `writeChart` gains the `std::ostream` so it can stream the bytes instead. The `--png` help text mentions `-`. `export sprite -o -` and `matrix --png -` need the same treatment, and I still have to go through those commands. Bash completion for file arguments should also list `-` alongside the real entries.

One edge case is that a terminal check done late would leave the program blocked writing binary into a tty, or would print partial text first. Doing it early avoids both. Another is `/dev/full`: the image must fail with status 2 just as text output does, and routing through the stream gives that for free.

For tests, I extend the unwritable-output loop with `export sprite 1 -o -`, expecting status 2 against `/dev/full`. A new test exports sprite 3 to a file and checks that `-o -` yields identical bytes. For each of the three commands it checks that the piped output decodes as a QImage with status 0. It then opens a pseudo-terminal with `posix_openpt`, redirects output to its slave, and runs under `timeout 20`. If the guard fails, the write blocks because nothing reads the terminal, and the timeout ends the run instead of hanging the suite. The test expects status 2, the "standard output is a terminal" message, and a non-blocking `read` on the master returning -1, proving no byte reached it.

The completion test's expected list for `import stats` also gains `-`.